While a window is hidden, the placement code reads its frame from the window system. That frame may be gone, and a window that is shown again gets framed anew. As a result, hidden or re-shown windows are measured in the wrong place, and other windows are placed against a wrong rectangle. The frame rectangle should stay correct while the window is hidden, stay correct before the window manager re-frames it, and be available outside the placement class. A shown window that no longer fits the work area should come back onto it.

Today KeretTeglalap adds the window's own frame margins to the widget geometry. That is right once the window manager has told the frame, but not for a hidden window or for one just shown again and not yet framed. In those cases the margins can be null, so the result is only the client area. The frame query keret is private, so other code cannot ask what frame a window has or will get.

I will make two public members on AblakElhelyezes. KeretHelye returns where the frame was drawn, or where it last stood while shown, or the frame the window will get if it was never framed. Keret exposes the margins. KeretTeglalap then defers to KeretHelye whenever the window has an AblakElhelyezes, and its comment should say the value stays right while hidden. The other side keeps a record of the last seen frame: it is written when a window is placed and when it is seen framed, but not while it is hidden by the program, maximised or minimised. A window hidden by the window manager, for example by minimising the main window, must come back where it was, not be re-placed. I also plan a private teruletenTartas to pull a shown window that overflows the area back onto it with the least move and cut. Tests should pin down that a hidden window reports its last seen frame, and that a never-framed window reports the frame it will get.